The ledger audit tests leave two behaviours unpinned. The first is what gets reported when a single entry has both a chain signature from the wrong key and an unreadable payload. The second is where the back-dating check draws its line relative to the latest published head's date. Without tests, a reordering of the checks or an off-by-one in the comparison could slip through unnoticed. I want the suite to fix both: the bad signature wins over the unreadable payload, an act dated exactly at the head's date passes, and one second earlier is reported as back-dated.

The table-driven rule test already has a case where only the payload is unreadable, reported as CargaIlegible at seq 3. There is nothing for the case where that same entry is also re-signed with a foreign key. The long-ledger test shows that faults in different entries are reported in order, but within one entry the precedence is implied, not tested. I am adding a case that appends the garbage bytes 7, 1, 2, re-signs entry 3 with par(99), passes no heads, and expects FirmaCadenaInvalida at seq 3. The signature has to be trusted before its payload is worth decoding, so that is the report we want to lock in. If the verifier turns out to decode first, the verifier needs changing, not this test.

For the back-dating boundary I anchor a head at 160 (height 3) on one registry, then record an act dated 160 from par(20) and expect two acts to verify. On a fresh copy of the good base registry I record an act dated 159 and expect exactly "Antedatacion { seq: 3, timestamp: 159, tope: 160 }". Taking a fresh registry rather than a copy of the anchored one keeps the second ledger's only difference in the act's date, while the same heads list still applies. Comparing the full debug text also pins the seq, timestamp and limit fields, not just the variant. The equal date passing is the edge that matters, since a strict comparison written the wrong way would reject it.

Separately, one entry in the long-ledger table is only reformatted onto a single line, with no change in meaning. The Merkle test is getting hand-computed checks elsewhere, but this file does not depend on them.